The boot screen is only a blank coloured frame. Nothing is drawn, it takes no input, and the game never leaves the Boot state. The only event handled is closing the window. The boot screen should draw itself and respond to mouse and gamepad. The player needs to move past it into play and to choose between fullscreen and windowed mode. Cursor visibility should follow what is happening on screen.

Right now Game holds a GameState that starts at Boot and never changes, plus loose members: fullscreen, gamepadActive, lastMousePosition and stick. handleEvents only closes the window, and bootFrame ignores its time argument and just clears and displays. createWindow takes a fullscreen bool and always shows the cursor. With no event handling beyond closing the window and no boot screen object, the game stays stuck on the clear colour. I'm moving all the input-driven state, including GameState, into a Controls object from shell/Controls.h. Event handling can then turn raw events into EventRequests that Game applies: recreating the window, starting play, changing the cursor. This keeps the SFML event parsing out of Game and makes it testable on its own.

The BootScreen lives as a local in run(), so it needs to be passed into handleEvents, bootFrame and startPlay. createWindow reads controls.fullscreen and controls.cursorVisible. cursorShown records what was last set on the window, so syncCursor only calls setMouseCursorVisible when the value changes. One edge case is recreating the window: it has to reapply the cursor state. Tests should check that the event-to-request mapping toggles fullscreen and switches the state to Playing. They should also check that gamepad activity sets gamepadActive and stick.